A colour label sits at a point a little above its object. When that point leaves the view but the object is still on screen, for example with a tall goal near the top of the window, the label jumps to the window's edge with an arrow. So an arrow points at something the player can already see. The label should stand on the visible object instead.

Right now placeLabel looks only at the label's own point. If that point is not inside the area, or is not a number, it walks along the line from the area's centre towards the point, stops at the edge and sets an edge so an arrow gets drawn. It has no way to know that the object under the label is still visible. I will give it the object's projected position as two extra doubles that default to NAN. If the label point is outside the area and the object point is inside, I replace x and y with the object point and carry on. NAN fails the inArea comparisons, so existing callers and any unprojected object keep the old behaviour. The caller in updateColourLabels has to project both the object's centre and the raised label point into ScreenLabel. setScreenLabels passes them through.

A test should place a label above the area with its goal inside. It should land on the goal, moved in to fit its text, with LabelEdge::None.